Reading a single SHORT-or-LONG tag exists twice. Once is the directory reader's tag_short_or_long, which falls back to a default. The other is a private copy in the tile-grid code, which needs to know whether the field is there at all. The copies can drift apart. The tile reader should use one shared directory-reading routine that reports absence, and behaviour should stay the same.

Today tag_short_or_long finds the tag and checks that its type is SHORT or LONG and its count is 1. If so, it reads a u16 or a u32. Anything else returns default_value. read_tile_grid cannot use it, because a default cannot tell "absent" from a real value. So it has its own single_short_or_long, which does the same steps but returns std::nullopt. That is the same logic kept in two places.

I'll move the optional-returning form into the directory reader as tag_single_short_or_long and declare it in the header, which now needs <optional>. Then tag_short_or_long becomes value_or(default_value) on top of it. The other choice is to pass a sentinel default, but any sentinel is also a valid tag value. read_tile_grid then calls the shared function and its local copy goes away. Nothing should change in behaviour: a wrong type or a count other than 1 still gives nullopt or the default. Existing tile and strip tests should pass as they are. A small test could check that a SHORT is widened and that a count of 2 gives nullopt.